The find results table shows Month, Day, Text, Account # and Amount for each match, but not which journal the entry is in. A matched text alone cannot tell whether it is an income description or an expense payee, so the user has to guess before jumping to it. Each result row should also show whether the entry is an Income or an Expense one.

The results model is a flat table with five columns. Column 0 is the month, column 2 the text, column 3 the account number, and the default branch returns the amount. Columns 0 and 2 keep the default alignment and the others are right-aligned. Each FoundEntry already carries a kind of type JournalKind, so the information is there. It just never reaches the view. A separate label or a prefix on the text would hide it or make it harder to read, so I'll add it as a sixth column called "Journal" at the end. That leaves the existing column indices unchanged for the code and tests that read them.

columnCount goes to 6. The amount moves to an explicit case 4, and the default branch becomes the journal column. It returns "Income" when kind is JournalKind::Income and "Expense" otherwise. The model probably only ever sees those two kinds, but that is worth checking. Like the other text columns, the new column should be left-aligned, so column 5 joins 0 and 2 in the alignment check. The header list also gains "Journal". A test should check header 5 reads "Journal", check an expense match reports "Expense" in column 5, and keep confirming that column 4 still shows the amount.